Today click, hold_click and input always press a numbered element at the centre of its scanned rectangle. That centre can be off-screen inside a scrolled list, or covered by another element, so the press lands on the wrong thing or nothing. Every press should first make the element reachable and then use a point that actually hits it.

Right now the header declares `click_at` as taking a `Rect`. The implementation works out the centre itself with `rect_centre_x`/`rect_centre_y`, then moves the pointer there and sends `count` press/release pairs. So the rectangle decides the point, and callers can't choose it. `press_and_hold` does the same thing. The actions file is going to ready each press first: scroll the element into view inside its list and check that the point really reaches it. That step can return a point different from the centre, so `click_at` has to take x and y instead of a rectangle.

I'd rather change the signature than add a second overload. Keeping a rect form would let callers skip the readying step. Every caller of `click_at` needs to be updated, in the actions file and probably elsewhere too. When the scan's node can't be reached, a caller falls back to the rectangle's centre, which is the old behaviour. Tests should cover these cases: an element scrolled inside a list gets pressed at its new spot; a covered point is caught by the check; `count` still produces click counts 1 to n at one point.